Under Wine, a program of the same user can rename the held file's folder away through a handle that asks no delete access, then put another file at the same path. The setup would then start that file. What it starts must still be the file it wrote and holds, or it must refuse to start it.

The header comment claims that, where access lists are not enforced, the held handles alone keep the file and its folder as written. It says every open for writing, renaming or deleting fails, because both are held without sharing write or delete. That is true for opens that ask for delete access. But a rename through a handle opened only for FILE_READ_ATTRIBUTES clashes with no sharing mode, and Wine lets it through. So the folder can be moved and a new one made at its path, and the claim is wrong. The HeldFile comment overstates things the same way.

Denying more sharing can't stop a handle that asks nothing, so I will start the process suspended. I let it run only if a fresh open of its path and its folder's path yields the same file ids as the held handles. The comments need correcting to say this. The start code and its logging need the check, and probably a log line when the file is found moved. A test should have a same-user program rename the folder by an attributes-only handle and drop a substitute in its place. It should then assert that the substitute never runs and that the log reports the file as moved away.